Parsing a channel id such as "AA49" or a plain number works only on UTF-16 text. The CSV reader is moving to work on raw Windows-1252 bytes a chunk at a time, so large files need not be decoded whole. For each channel cell, it would otherwise have to build a QString just to look up the channel number. The lookup should also accept Latin-1 text directly and give exactly the same answers as the existing one, overflow included. The common forms should not pay for a conversion.

Today PlainChannelNumber takes a QStringView and handles the common forms without the pattern. One form is four characters: two letters from A to H, then two digits. The other is one to nine digits alone. Its digit and letter lambdas take a QChar, and the digit check runs through std::all_of over QChar iterators. Anything else falls through to the pattern-based path in ChannelNumberFromId(QStringView). A caller holding a QLatin1StringView into a byte chunk has nothing to call short of converting.

I want to make PlainChannelNumber a template over the view type and add a ChannelNumberFromId(QLatin1StringView) overload. The simplest common ground is indexing: both views support text[i].unicode(), size() and isEmpty(). So I write the helpers as index-based lambdas over an int code, and fold the digit check into the accumulation loop, returning nullopt at the first non-digit. That keeps the same rule: empty or longer than 9 is rejected before the loop, so the value cannot overflow. For the id form I compute the letter offsets as code minus 'A' instead of calling LetterOffset, which takes a QChar. Codes beyond 'H' or non-ASCII Latin-1 bytes fail the range checks, as before.

For anything not plain, the new overload converts to QString and defers to the QStringView version. Rare forms and overflow reporting then stay in one place, and I avoid duplicating the pattern logic for Latin-1. I also declare the overload in the header with a note that it behaves the same.

A test should check that Latin-1 and UTF-16 inputs agree on ids, plain numbers, nine- and ten-digit numbers, empty text, and bytes such as é. The CSV streaming test, which compares chunked against whole reading, will exercise this path indirectly.